The editor window tests are noisier than they need to be. Every check that an error reached the trap takes two statements: one for the count of reports and one for the routine name. A whole test exists only to show that Add and Edit complain when the item window is missing, which another test could cover on the way. The helper that opens the editor also returns a value nobody uses. The tests should say the same things more compactly, in one readable comparison per expectation, so that a failure shows the full list of trapped routines at once.

The error-trap checks today call `errors.reports().size()` with an ASSERT and then compare `reports()[0].routine`. If an unexpected extra report turns up, the first check aborts and hides which routines actually fired. I would rather compare the whole list of routine names against one expected list. The error scope in the support header gets a small accessor that collects the routine of each report into a string list. Then one EXPECT_EQ pins both the count and the names, and a mismatch prints both lists. The same pattern applies to `mnuEdit_Click `, `cmdOK_Click ` and the register and cancel window tests.

In the popup and tooltip test there is an `EXPECT_TRUE(errors.reports().empty())` before the deliberate failing edit. It becomes redundant. The final comparison to exactly `{"mnuEdit_Click "}` already proves nothing else was trapped earlier in the test. The trailing space in the routine name has to stay exactly as it is.

`WithoutTheItemWindowAddAndEditSaySo` clears the child-window hooks, opens the editor, presses F10 and expects the "Item entry is not available yet." message and no shown windows. The register-side test for a posted entry already opens an editor, and it can run without an item window factory. So that scenario moves there, and the message it shows tells which command ran; this file drops the standalone test. Once that test is gone, `open()` no longer needs to return the editor reference, so it becomes void. Callers use the `editor` member and `c()` anyway, but I should still check that nothing else uses its return value. In the other file, the line-text helper gives way to direct `findItems` and `topLevelItemCount` calls, so the column checks read each column by its index.